When a bar's time-signature or tempo warnings are too long for their own bar, the renderer starts them in the bar before and says them whole, but nothing reports this. The cue preview should mark such warnings "begun a bar early", the way it marks yielded cues "no room".

Today `placeCues` reports only yielded cues, through a `YieldObserver` that `renderWavFromCues` turns into the caller's `yieldedCues` vector. In a bar, `cuesInBar` holds the group's own cues first, and past `group.own.size()` it probably holds the next bar's warnings drawn forward. A cue in that tail that did not yield and is `audible` was begun a bar early. That fact is computed during placement but never passed out. So `renderCueTrack` cannot set `beganEarly`, and the preview rows cannot say it. I will report it through a second observer of the same `YieldObserver` type instead of adding a new callback shape, and thread it through `renderObserved` and `placeCues` with empty defaults so existing callers keep working. I will add an optional `earlyCues` pointer to `renderWavFromCues` and fill it the same way as the yielded list. One small helper clears each list and builds its collector. Muted cues and yielded ones must not be reported.

The test sets up bar 1 with one short word, then bar 2 with a bar number, an eleven-word time-signature preview and a one-word tempo preview. Nothing should yield, and the early list should be exactly cue indices 2 and 3.